Building the list of files to archive from a large folder tree is slow. The collector lists one folder at a time, asks for each folder's host location again, and keeps an extra upper-cased copy of every entry name. The finished list is then copied out to the zip job, which upper-cases every name once more to match against the old archive. I want large recursive adds to collect faster and use less memory. The archive must keep exactly the same entry order, folder entries, DOS naming and duplicate-name handling as now.

Today `ScanFolder` works by recursion on the calling thread. For each folder it fills a `FileFinder` listing, calls `Fs().ToHost` for that folder, and takes the matching files. It then recurses into each sub-folder that is not excluded, up to `kMaxDepth`. When folder entries and directory names are both on, it emits the sub-folder's own entry just before recursing. `Add` converts the name to DOS form when `forceDos` is set. It drops the file if its upper-cased name is already in `seen_`, a set of strings, so every name is stored twice. The job then copies `Files()` and builds `oldByName` from more upper-cased copies.

The main cost on a big tree is the listing, and it runs strictly in sequence. I want to hand the walk to `ScanFolderTree`, which lists folders on several threads and calls back once per listed folder. That split decides the shape of the change. The callback, `Select`, runs on a worker thread. It must be const and must not touch `files_` or `seen_`. It only turns a folder's raw entries into ready `SourceFile`s, applying the mask, `skipPath`, exclusions, the archive bit and `EntryName` for the DOS form. It also builds the child `ScannedFolder`s, each holding its folder entry when folder entries and directory names are both on, for the scanner to descend into (probably how `ScanFolderTree` uses `subfolders`). Afterwards `Gather` walks the finished tree on one thread in listing order: a folder's files, then each sub-folder's own entry followed by its content. Duplicate removal stays there.

I could guard one shared `seen_` with a mutex and add files straight from the workers. I reject that because the order would then depend on thread timing, and so would which of two same-named files survives. Keeping `Add` serial in `Gather` preserves first-wins and the old order exactly. To avoid the second copy of each name, `seen_` becomes a set of indexes into `files_`, hashed and compared case-blind through `files_`. `Add` pushes the file and pops it back off if the insert finds the name taken. Because the hasher holds a pointer to `files_`, copying the collector has to be deleted. `Files()` becomes `TakeFiles()`, which moves the list out and may only be called once every spec is in. `Gather` frees each sub-tree once it is used, and `Select` clears the raw entries, so peak memory stays near the list itself.

There are edge cases to check. The host path is now resolved once, for the root, and children are built as `hostPrefix + name`. If `ToHost` fails, `AddSpec` now returns false instead of adding files that have no host path. That is a deliberate change I should note. Because the root is non-empty, `hostPath.back()` is safe. The depth limit still uses `kMaxDepth` against the folder's depth. `found` is set whenever any gathered folder has selected files, which matches the old per-file flag. Folder entries are emitted only when `folderEntries` and `dirNames` are both set, as before.

Other places change with this. `SourceFile` moves to its own header so the scan code can use it, and the collector's header forward-declares `ScannedFolder`. In the zip job, `TakeFiles` replaces the copy. `oldByName` becomes a case-blind map over `string_view`s of the old entry names, reserved up front, so nothing needs upper-casing.

The test has to pin down the order, since that is what threading could break. It should build a tree wide and deep enough that several threads take part: three top folders with a dozen sub-folders each, and a deeper level below those. Names should mix upper and lower case so that ordering within a folder is shown to be case-blind. The test then checks the archive's entry names against the expected sequence: each folder's files first, then each sub-folder's entry immediately before its content.